The game can render its 3D frame, but it has no way to put the interface on top of it. The interface is painted on the CPU into premultiplied BGRA pixels, top row first, and the frame needs those pixels blended over it. The overlay should be movable by a pixel offset, scalable about its top-left corner, and fadeable by an opacity. Its bytes must blend exactly as painted, with no sRGB conversion either way. Repainting the interface each frame should be cheap, and compositing must not disturb the renderer's GL state.

The renderer tests already drive a headless GL context through makeGl, makeTarget, clear and expectPixels, and check OffscreenTarget's sRGB storage and top-row-first readback. The renderer can therefore draw offscreen, but nothing yet turns painted interface pixels into a texture or blends them over a frame. I am adding an interface layer that holds those pixels as a texture, and a compositor that draws the layer with a placement. The compositor gets its own small program, built from overlay vertex and fragment sources declared next to the other built-in shaders.

I store the layer as GL_RGBA8, not as an sRGB format, and upload it as GL_BGRA. Either sRGB choice would shift the painter's values, and the test has to show that they blend as stored. Because the data is premultiplied, each result should be source plus destination times one minus source alpha. Opacity scales all four channels, which keeps the pixel premultiplied. The expected numbers follow from that: half white over grey 100 gives 178, and opaque red at half opacity gives 178, 50, 50. The quad's corners come from the vertex number, so the compositor needs an attribute-less vertex array, because a core profile draws nothing without one.

Upload has several edge cases. Non-positive sizes and buffers that are too short are ignored. An upload at the same size reuses the texture through a sub-image update, which keeps per-frame repaints cheap. A new size makes a new texture. Upload also restores the texture binding and unpack alignment it found. Draw returns early for an empty layer, an opacity at or below zero, or a non-positive target size. It saves the program, vertex array, texture, blend, viewport and related state. It probably restores them afterwards, and that part still needs a check when I finish it.

The test draws a 2x2 layer made of opaque red, half white, clear and opaque blue onto a 6x4 grey target. It checks that the top row lands at the top left and that the clear texel leaves grey untouched. It then checks that an offset of 3 and 1 at half opacity moves the pixels and fades them. Last, it re-uploads all-blue texels at the same size and draws at scale 2. That must fill columns 0 to 3 with blue, which proves both scaling about the top-left corner and in-place replacement. The test ends by asserting that glGetError reports no error.